A busy parking station updates its main window's labels and list hundreds of times a second. Each update can lead to a repaint, far more often than a screen can show. Each update also looks the control up by name across the whole window, and that search alone takes a noticeable share of the station's time. The window should stay responsive under load. Rapid changes should reach the screen together, and the final value must always appear. A control that is renamed or replaced must still be the one that gets updated.

Right now `control()` calls `findChild` on every `setText` and similar call, which walks the whole widget tree each time. Every label change also schedules a window update, and Qt delivers one UpdateRequest to the top-level window for all the changes made before it is handled. I'll remember lookups in a mutable hash of `QPointer`s keyed by name. A cached entry is trusted only if the pointer is still alive and its `objectName()` still equals the name. Otherwise I search again and store the new result, so deleted or renamed controls are handled. A renamed control that later gets its name back and a new control of the same name exist together; I think this is rare enough not to matter. A test should cover both renaming and deleting.

For painting, I'll override `event()` and intercept UpdateRequest. If the last paint was less than `kPaintMs` ago, I swallow the request and start a single-shot timer for the remaining time, which posts a fresh UpdateRequest. Otherwise I stop the timer, restart the elapsed clock and let Qt paint. Throttling at the window level means I don't have to touch each widget. Since Qt coalesces dirty regions until the request is handled, nothing gets lost. The timer must not be restarted while it is already active, or a steady stream of changes would keep postponing the paint. The test should count the label's paints during a tight loop of changes and check that the last text is eventually painted.